Two merges of the same shard folder can run at the same moment, for example `compact` from the command line and an MCP server compacting on its own. Today nothing keeps them apart, and nothing recovers a merge killed partway through. The result can be a second copy of documents that statistics then count twice, or a folder left half-merged. What is wanted is for a merge that meets another already at work to step aside and change nothing. A merge killed at any step should be finished or undone by the next one. Readers should always see either the before state or the after state.

Today `ShardSet::merge` builds a compound shard from the older inputs and publishes it under the folder's publication lock. It relies on `merge_relisting` to list the folder again when an input has vanished. No lock limits a folder to one merge. So a second merge that listed the folder before the first began, or lists it in the middle, can fold the same inputs again. It can also pick the same compound name. And a merge killed between publishing its compound shard and removing its inputs leaves both in the folder, so every document is counted twice.

My plan follows the header note for `merge`. There is a per-folder merge lock (index/merge_lock.h) that is tried and never waited on. A merge that finds it taken steps aside with an error that `merging_elsewhere` recognises. There is also a merge record (index/merge_record.h), written just before the compound shard takes its name and dropped once its inputs are gone. When records exist, the next merge takes the lock, runs `finish_stopped_merges`, and reloads its own folder before going on. After taking the lock it also checks `still_at_path` on each input, because a merge that held the lock since this set was opened may already have folded them. I considered making the second merge wait for the first. But a stale listing still has to be redone, and `compact` would hang behind a long merge, so stepping aside is simpler. `run_compact` then prints that another process is merging and skips to the vector step. The claimed-file writer also has to wait for a same-named claim held by a live writer rather than open it. A file left by a dead writer is removed instead.

For tests in this file, I need a folder that resembles real use. The repository is indexed once and then re-indexed four times. Each run's shard holds the two files it changed, and the older copies of those are tombstoned, giving five shards. That lets a double count show up in `counted_docs`, not only in visible contents. `expect_sound` checks several things: the folder opens and answers `want`, counts each document once, and has no `.merging` file left. It also checks that a later write plus `merge_relisting(dir, 1)` still yields one `.vrsk` file with the new document.

The first test uses the step hook to start two second merges at each step of a first merge, in threads. One uses a set listed before the first began and keeps 1. The other opens the folder at that moment and keeps 2. Each thread may step aside or may block on one of the first merge's locks. So I don't wait on completion alone: I poll `/proc/locks` for a "-> FLOCK" waiter, bounded by a count of 20000 one-millisecond sleeps. The first merge must succeed, and each second must succeed or report `merging_elsewhere`. The loop stops once the hook no longer fires, and I require at least 8 firings. That covers started, synced, recorded, placed, and five inputs removed, which is why a "compound started" step is needed.

The second test snapshots the folder at every hook call, as a kill at that step would leave it. For each snapshot it checks that a reader sees `want` with exact counts. Then the next merge with keep 2 or keep 1 must leave at most that many shards, and the folder must stay sound.

A third case covers one subtle edge. After the kill, a process that knew only the inputs tombstones f0.go in the oldest input, which is the last one removed. The finishing merge must carry that deletion into the compound shard, so f0.go drops out of the expected set. That case applies only while the oldest input still exists.